The test fixture that starts the main window builds it by copying what the program's start-up does: the frame style, setting parentFrame, making it the top window and showing it. The two copies can drift apart without anyone noticing, so the tests may pass against a start-up the program no longer performs. Tests should open the window exactly as the program does. The tests should also check that parentFrame is still unset while the constructor runs. Expected file paths and line ends in the tests should follow the current platform's conventions, not one hard-coded form.

Right now `FrameFixture::construct` creates a `PelvarFrm` itself. It uses its own copy of the style flags in the anonymous-namespace `frameStyle`, sets `parentFrame`, calls `SetTopWindow` and `Show`. `PelvarApp::OnInit` does the same thing separately. I am moving that sequence into one free function, `openMainWindow(wxApp&)`, which takes the app and returns the frame. `OnInit` calls it with `*this` and the fixture calls it with `*wxTheApp`. That lets me drop `frameStyle` from the fixture. I prefer this to leaving the copy in place and asserting the flags match. A shared function cannot diverge, whereas an assertion only catches the flags and misses the ordering.

Ordering is the subtle part. `parentFrame` is assigned only after the constructor returns. The first-run message is shown from inside the constructor, so the fake message box can record whether `parentFrame` was already set. I am adding `parentFrameSet` to what it captures, and the startup test expects it to be false. A new test checks what start-up leaves behind: no parent, the exact style flags, `parentFrame`, the top window, shown, and the name "frame".

For paths, `dataPath` and the seeded old-search line currently come from `Platform::dataFile` and `Platform::lineEnd`. That means the tests compute their expectations from the very code they are testing. I am switching them to independent expectations from `Expected` in PlatformColumns.h. `dataFile` takes and returns UTF-8 strings, so I convert with `utf8_string` and `FromUTF8`. The other test files that hard-code "data/settings_oldsearch\n" need the same treatment.